When a node's jumpers carry away more gas than its own equipment produced, the node's stream composition still counts the CO2, oil, water and energy that left with that extra gas. The remaining stream's shares come out too high. Composition should balance with what actually stays, for example when a jumper feeds a split.

Today ApplyJumperStreams works out the gas that passes through the node as the outlet rate plus what was sent minus what was brought, floored at zero. It then builds the mix from the node's own CO2, oil, water and heating-value energy plus whatever the incoming jumpers carried, and divides by passed plus brought. Nothing is taken out for the part of the diverted gas that went beyond what the node itself produced. That part already left with its components, so the mix overstates every component and the shares per unit of gas are inflated. The error shows when jumper flow is passed onward, as in a jumper into a split.

My fix subtracts those diverted-beyond-own totals, held in m_divertedBeyondOwn, from each component of the mix. Rescaling the shares afterwards would not work, because it would not follow the actual composition that left. The gas > 0 guard and the empty-shares fallback stay as they are. Whatever fills m_divertedBeyondOwn still needs a careful look. It has to be reset and accumulated in the same pass, or stale totals could make components negative. The test should load a project with a jumper feeding a split, added as a clean fixture. It should pin down that the run is clean and, ideally, that component totals balance across the split.